Clipped faces are tracked in a roundabout way today. Their records live in a separate per-chunk store, they are numbered with negative indices in the draw list, and the sort has to gather and renumber them. Unclipped faces, by contrast, are looked up in the scene by index. This is fragile and hard to follow, and the draw path has to branch on where a face lives. The wanted outcome is that every drawn face is held the same way, already gathered and lit for the frame, and the scene is only read.

FrameWork keeps drawFaces as int32_t: a face index into the scene, or -1 - k for the k-th entry of clippedFaces. Set-up writes chunk c's clipped pieces into clipFaces[c], numbered from 0, and records the positions that refer to them in clipSlots[c]. The sort then concatenates those into clippedFaces and renumbers the slots. So there are two kinds of record and a renumbering step, which only exists because pieces are not addressable by a plain face index. The draw loop also has to decode the sign and pick a source.

I am changing drawFaces to a vector of Face. Set-up copies each face, lit for this frame, into its own position from drawBase[c]. A clipped piece's record carries the piece's colours and texture coordinates. The chunks already write disjoint ranges, so no gathering is needed, and clipFaces, clipSlots and clippedFaces go away. Keeping the scene read-only also means lighting never writes back into shared faces, which helps with parallel chunks. The cost is copying a Face per drawn face rather than an int, but drawTriangles is already per-face, so that seems acceptable. I am also rewording the faceCount comment: 0 now means the face arrays do not match faceCount.

Beyond this struct, the set-up code that fills drawFaces, the sort's clip gathering step, and the draw loop that reads faces by index all need updating. A test should render a scene where faces are clipped at the near plane and confirm the output matches the previous image. It should also check that the scene's faces are unchanged after a frame.